When a table closes while a text index is still being built in the background, and that build has already failed, the failure is lost without a word. No one is left to ask for the index, so nothing reports the error. The failure should appear in the program's log, naming the table, the column and the reason, so it is not silently dropped.

Today the build thread in liveMatchingIndexingUnlocked catches every exception into p->error, which is raised again only when someone asks for the index. joinPending sets stop on every pending build, joins each thread and clears pending_. It never looks at p->error. A failure in a build nobody asked for is therefore discarded when the table closes. Something else goes wrong too: the stop itself probably surfaces as a TextIndexStopped thrown out of place(). That lands in p->error as well, even though a stop on close is expected and not a failure.

So I catch TextIndexStopped on its own in the thread and keep nothing. Then joinPending logs after each join when p->error is set, through rtl::Log with path_, the column name taken from header_.columns and rtl::ExceptionText. Logging at join time is the only point left, because the table is going away. A test should make atBuildBlock throw, wait for it and close the table. It should check that exactly one log line carries the reason, the path and OBSL_FAM.